When code outside the library saves `environ` and later restores it, it can bring back one of our environment arrays that we had already found out of use. That array may then be freed while `environ` still points at it, so later lookups read freed memory. A restored array must stay alive, and its values must still be readable.

Each `publish` installs a new array in `environ` and keeps the earlier blocks. Once an earlier block is found out of use and its grace period has passed, it is freed. The flaw is that "out of use" is judged once and then treated as final. A caller that restored a saved `environ` in the meantime has put that array back into use, but we still free it. Before any block is freed, I want it checked again against the current `environ`. A block that is live again must be kept. Keeping it only until the next grace period is not enough, because the caller can keep the restored array indefinitely.

The test has to set things up exactly. First it publishes with grace 0 so that every earlier block is freed. It also clears `QUARN_ENV_STEP`, because a string carried forward probably keeps its old block in use. It then publishes "saved", captures `environ`, and publishes twice with `kGraceNanoseconds`, asserting four held blocks. After restoring `environ`, one more publish with grace 0 should leave two blocks: the restored one and the new one. `env_get` should still return "saved", which probably means the new array builds on the restored one. AddressSanitizer should stay quiet.